Converting a polynomial to an expression gives the wrong result when its terms are not already in normal form. This happens when a polynomial is built term by term, with terms out of order, monomials repeated, or zero coefficients. Such input should give the expression for the polynomial the terms add up to, so repeated monomials combine, cancelling terms disappear, and an all-zero polynomial gives 0.

Today polynomial_to_expr creates the symbols and a PolynomialTermBuilder, then asks builder.terms(p) for one expression per term. If is_normal_form(p) fails, it joins those terms with make_add instead of builder.sum. The builder is written for distinct, nonzero monomials. A zero coefficient probably ends up as a factor inside a product, so the term does not vanish. Repeated monomials stay separate unless make_add happens to fold them. A polynomial whose terms cancel to nothing never reaches the early return of 0, because that check only looks at whether p.terms is empty.

The fix is to normalize the input before anything else. When is_normal_form fails, I copy p, call normalize_terms on the copy, and recurse. Then the empty check and builder.sum only ever see normal input, and the make_add fallback goes away. Patching the builder to skip zeros and merge duplicates would repeat work that normalize_terms probably already does. The test should cover a mix of out-of-order, repeated and zero terms, checked against the parsed "2*x^2 + y". It should also cover terms that all cancel, which must print as "0".